Two headless run tests wait for the device prompt "Router#" to appear in the telnet log before they signal the process. The log only writes a line once something follows it, so the trailing prompt may never appear there, and the tests stall or fail even though the run is fine. The tests should wait on something the log reliably contains. They should still give the prompt time to arrive before they go on, so that signalling or reading the process state happens with the run actually at the prompt.

At present, EndsTheRunWithItsClosingEntries waits for the system image line followed directly by "Router#". SecondSignalEndsTheProcessAtOnce waits for "Router#" alone. The log holds an unfinished line until more output arrives, and the prompt is the last thing the device sends before it sits waiting on "never shown". So the prompt is the one piece of text that is probably never flushed while the test watches. Waiting on it depends on how the log buffers partial lines, not on whether the run reached the prompt.

The complete line just before the prompt is written out, and the device sends the prompt right behind it. For the first test that line is the answer with its CRLF. For the second it is "Welcome, admin.\r\n". I wait on that line and then sleep for a short fixed grace so the prompt has arrived at the client before I read the mappings or send SIGTERM. I put the grace in one named constant of 1000 ms beside the other log strings, with a comment saying why it exists.

I could instead change the log to flush partial lines, or add a hook that exposes the session's state. Both would change product behaviour or add test-only surface for two tests, so a bounded sleep is the smaller step. A fixed sleep is a guess about timing, but here the prompt follows its line in the same moment, so one second leaves a wide margin. The assertions that come after stay the same: the Maps check, and the waits for the close entries on SIGTERM and SIGHUP. They still pin down that the run ends properly once it is parked at the prompt.